Loading and saving projects has several faults. After opening a project, the design takes the file name stored inside the file. A moved or renamed file therefore saves back to its old location. Custom core mode can carry over from the design open before. Every custom core is marked as a fixed user geometry, even when it was chosen from the custom list. A full custom core list drops the design's core without telling the user. A failed save says only "Cannot Save File" and the path. Loading should follow the file's own settings and its opened path, and failed saves should explain what went wrong.

Today `LoadProject` opens the file, reads it through the stream overload and commits the design. `Settings.DesignFileName` keeps whatever name the file stores, and the existing test even pins that down. So if a user copies "base.zpj" to "load.zpj" and opens it, the next save overwrites base.zpj. I want the opened path to become the design's file name. A stream carries no path, so the stored name has to stand there. I'll move the body into a private `LoadProjectFrom` that takes an optional pointer to the opened path and sets it on the design before `CommitDesign`. The path-taking overload passes the path through `std::filesystem::absolute`, so a relative path stays valid if the working directory changes. If that call reports an error, I fall back to the path as given. I won't canonicalise, because resolving links would show the user a name they never chose.

In `ApplyMissingGroups`, `CustomCoreMode` is only touched when the core series is "Custom". A file whose list type (group 129) is "Custom" but which holds a standard core keeps whatever mode the previous design had. Likewise, a file with a standard list type can inherit custom mode. When group 129 is present, the mode should simply be whether `GeometryListType` is "Custom". Only a file without a list type keeps the earlier mode.

The same branch forces `UserCoreGeometry` true for any custom core, which overrides the saved flag. If the list type is "Custom", the user may have picked that core from the list and expects to choose again, so the saved flag must stand. If the list is of another family, the core cannot have come from that list, so forcing the flag remains correct there. A custom core also does not carry `LeOverAe` or `Rth`. Whatever was filled in from the standard row named by the core's index is wrong, so I'll zero both.

When the core is custom and group 144 was read, the loader calls `AddToCustomList`. Any result other than Added or Replaced is currently silent. I'll put that in a helper that shows "Custom Core List is Full (…) : name Is Not In It" and "The Design Keeps Its Core". The helper returns false so the loader knows the core was left out. After `FilterGeometryList`, a design in custom list mode would otherwise be offered only the list's other cores. So in that case I set `CandidateCores[0]` to the current core and `CandidateCoreLast` to 0, as if the list held only that core.

For saves, `WriteLinesReplacing` already returns a richer `WriteResult`. `SaveProject` and `SaveCustomCoreList` should return it alongside the status. I'll add a `SaveOutcome` with an `operator==` against `FileStatus`, so existing comparisons keep compiling. I'll also add `CannotSaveMessage`, which prefixes the path and appends `WriteFailureText`. The main page and the core size editor then show that text instead of the bare path. The header comments need updating too.

Tests should cover several cases. The opened path replaces the stored name, and a relative path comes back absolute from the current directory. A stream still gives the stored name, and the UTF-8 test must therefore load from a stream. The list type alone sets or clears custom mode regardless of the prior design. The saved fixed-geometry flag is kept under a "Custom" list type and forced true under another list type. Finally, a full list produces the message and leaves the current core as the only candidate.